Writing an Ultra HDR JPEG takes longer than it needs to. Today the gain map's JPEG is fully encoded as soon as the source is read, and only afterwards does the photo start to decode and stream out, so the two run one after the other. The gain map should instead be encoded while the photo's first band is decoding. Its pixels should be released before the photo's bands stream out, so peak memory does not grow. If the gain map cannot be encoded, the photo should still be written as an ordinary JPEG, not fail.

Right now `ImageDestination::addImageFromSource` calls `gainMapJpeg` on the source's gain map straight away and keeps only the encoded bytes in `gainMapJpeg`. `finalize` then chooses `writeJpeg` or `writeUltraHdrJpeg` depending on whether those bytes are empty. `writeUltraHdrJpeg` takes the finished bytes and builds `photoAdditions` (the XMP edit holding the map's length, the ISO version segment and a placeholder MPF segment) before calling `writeJpeg`. So encoding the gain map is strictly serial with the photo's work. The XMP needs the map's length, which means the map must be encoded before any photo bytes go out, but it does not have to be encoded before the photo starts decoding.

My plan is for the destination to keep the `std::unique_ptr<GainMap>` and pass it into `writeUltraHdrJpeg` by move. Inside, I give `writeJpeg` a hook on `JpegAdditions` that it calls while the first band is decoding and before it writes anything. The hook encodes the map into a local `mapJpeg` and resets the `GainMap` so its pixels are freed. Only then does it fill in `editXmp` and the two APP2 segments. The hook and `editXmp` capture by reference, so `mapJpeg` has to stay alive in the enclosing scope until after the MPF patch, and it does.

There is one edge case to handle. If encoding returns empty bytes, the hook adds nothing and the photo comes out exactly as `writeJpeg` writes it. I then return true before the check that expects two APP2 offsets, because that check would otherwise reject a valid plain JPEG. The header comment needs updating to describe the new flow. I also still need to confirm that `writeJpeg` really calls the hook at that point and leaves the additions alone until then. Tests should cover three things: a normal gain map still produces both APP2 segments and a correctly patched MPF, a map that fails to encode yields a plain JPEG and success, and the output bytes match what the old ordering produced.